When a frame header's transfer completes exactly as its timeout expires, it should count as that frame's header. The camera should not get a restart pulse or a second frame request, and the payload that follows should be read as that frame. Nothing in the tests covers this race today, so a regression here would go unnoticed.

On a header timeout, ReadFrameHeader aborts the frame endpoint (0x81). In the existing test it then pulses the restart register (the {1, 0} writes) and asks again. No test covers the case where the abort finds the transfer already complete with the header's bytes. If the code treated that as a timeout anyway, it would pulse restart and request a new frame, and the following payload would no longer match the header it kept. I want a test that pins the correct behaviour: exactly one direct transfer, one abort of 0x81, no write to address 0x6C on device 0x40, frame.frameCounter equal to the camera's frame count, and ReadFramePayload then returning 1.

Fault injection in the simulated camera can't produce this race cleanly, so the fake backend needs a switch. With the switch set, the next frame-endpoint read is parked as pending and only sent to the camera when the abort for 0x81 arrives, so it completes whole before the abort is looked at. That makes the timing deterministic. A timeout of 0 gets there quickly, and the switch clears itself after one use. If the test fails, the header-read path probably still needs to check what actually completed after the abort.